Moving a file across file systems copies it, and that copy cannot be interrupted. A large file can keep a blocking-pool thread busy for a long time after the client that asked for the move has gone away, or while the engine is trying to shut down. Callers need to be able to ask a running copy to stop. A stopped copy should fail the move the same way any failed copy does: the source file stays where it is and no partial copy is left at the target. This should fit with how tree removal can now be asked to stop early.

Today MoveFileByCopy opens the source and creates the target with O_EXCL. It then calls CopyInto, which uses CopyBytes for the data and afterwards sets the mode and the times. CopyBytes loops over copy_file_range, asking for 1 GiB per call. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to CopyWithReadWrite, which loops read and write through a 1 MiB buffer. No stage of this checks with the caller, so once a copy starts it runs until the file is done. On failure MoveFileByCopy already closes the output, unlinks the target and leaves the source, and that is exactly the outcome I want for a stop.

I'll thread an optional std::function<bool()> stopped through MoveFileByCopy, CopyInto, CopyBytes and CopyWithReadWrite. When it returns true, I return false from the copying functions and reuse the existing failure path. In the header the parameter defaults to empty, so existing callers keep compiling, and every call site checks `stopped &&` before calling it. I could instead poll an atomic flag. A callback matches what I'm giving RemoveTree, though, and lets the caller decide what "stopped" means (client gone, engine ending).

How often to ask matters. A single copy_file_range call of 1 GiB can block for a long time, so I'll cut each call down to a 64 MiB chunk and ask before every call. That is also what the header comment promises. In the read/write fallback I count bytes since the last check and ask once that count reaches the same 64 MiB, so the callback isn't called on every 1 MiB buffer. One edge: the loop increment adds buffer.size() even on iterations that `continue` after EINTR. That only makes the check happen a little early, which is harmless. In CopyBytes the first check comes before any data moves, so a caller that is already stopped fails right away. Both paths check only between chunks, so a stop can still wait out the chunk in flight. I should still look at whether the EINTR retry interacts badly with the counter in a way I haven't thought of.

Alongside this I'm giving RemoveTree a matching stopped parameter that is checked every 64 entries. Callers on the I/O threads that hand these jobs to the blocking pool will probably need to pass a callback tied to client or engine lifetime. That wiring still needs a look.

The test should move a 1 MiB file by copy with a callback that always returns true. It should pin down that the result is kFailed, that the source still holds the same bytes, and that the target does not exist. Because CopyBytes asks before its first copy_file_range, this holds even for a file smaller than one chunk.